The frame timer's public methods use lowerCamelCase (start, tick, setRate and the rest). Much of the codebase, including the edit window's own methods, uses UpperCamelCase. The player, sound part, clock and window callbacks are also being moved to UpperCamelCase. The timer should follow the same convention so that calls read uniformly and nobody has to remember which classes use which case. Behaviour must not change.

The timer header declares setRate, setTarget, start, stop, isRunning, tick, untilNext, rate, period and lag. I am renaming each to its UpperCamelCase form. The clamping of the rate to 1–120, the 1000 / rate period, the "false when already running" rule and the yield on an early tick all stay as they are. The header comment names tick(), so it should name the new spelling too. The implementation file needs the definitions renamed. It also calls the clock's milliseconds() and yield(), which are becoming Milliseconds() and Yield() in the same sweep, so those calls change with it. I am keeping the private members and target_ as they are, since only the public surface matters for the convention.

Every caller has to change in step, or the build breaks. That includes the edit window's timer lambda, which calls FrameTimer().Tick(); the player, which probably drives Start and Stop; and the player tests that assert timer.IsRunning(). I will search for any remaining lowercase uses after the rename. Tests need no new assertions, because the existing player and timer tests cover behaviour. What matters is that they still compile and pass unchanged, which pins down that this is purely a rename.